In right-to-left languages such as Arabic, the payment page is laid out wrong. The credit half and the plans half use padding that is wider on one side, and that extra padding stays on the physical left and right. So when the page mirrors, the gutter between the two halves ends up on the outer edges. The checkout note under the credit summary also has no Arabic text. The padding should follow reading direction, and the note should read in Arabic when the app is in Arabic.

Today buildCreditHalf sets its column's margins with the fixed left, top, right, bottom values 24, 24, 16, 24, and buildPlansHalf uses 16, 24, 24, 24. The intent is a wide outer edge and a narrower inner edge toward the other half. Those are physical sides, though, and when the layout direction flips the halves swap places but their padding does not. The 16 then faces outward and the 24 faces the neighbour. The CheckoutLinkNote gets only an English string, so the Arabic UI shows English there.

I want to express the padding as start/top/end/bottom, through a setDirectionalMargins helper that takes EdgeInsets::fromSTEB and comes from ff_margins.h. The same values then mean start and end, so the narrow side stays toward the middle in either direction. I could compute a mirrored QMargins by hand from layoutDirection() at each call site, but that reads the direction only once, when the page is built. A shared helper can probably also reapply the margins on a live language switch, and the same fix is needed in the user profile sidebar, the projects card and the panel rows. For the note, CheckoutLinkNote will take a second, Arabic string next to the English one. The onboarding call site has to change the same way, and I still need to check how the note chooses which string to show.

A test should switch the page to right-to-left and check that each half's inner margin is 16 and its outer margin 24, in both directions and after a runtime switch. It should also check that the checkout note shows the Arabic text when the language is Arabic.